At the window's smallest width the status bar's panels get squeezed by fixed proportions, so the connection text and the cursor readouts are cut off. A hidden trace still keeps its empty readout panel. A message the program shows in the bar, such as a journal fault, hides the whole row while it is up. I want every panel as wide as its widest possible text. Panels of hidden traces should give their room to the visible ones, and messages should appear without hiding the readout. The connection should still show whole where it fits.

Today BuildStatusBar puts eleven QLabels in a plain QWidget row and gives each a stretch factor taken from StatusWidths. Every label has the Ignored horizontal size policy. The row is added to the status bar as an ordinary widget with stretch 1, and the poll rate is a separate sunken QLabel added as a permanent widget. So the panels share whatever width is left in fixed proportions. None of them knows how wide its own text can get, which means a readout like a long temperature gets clipped while a short one wastes space. Because the row is an ordinary widget, QStatusBar hides it whenever showMessage puts up a temporary message. The poll rate sits outside the row and is sized separately from the panels.

Rather than tune the proportions again, I want the panels sized from their content. Panel 0 is the connection; panels 1 to 10 are the cursor readout. graph::WidestReadout() already gives the widest text each readout can take, so each panel can reserve exactly that width. I'll put that logic in its own widget, TStatusPanels, which the window owns as statusPanels_. It replaces the status_ array, and the header changes to match. The poll rate becomes one more panel in the same row, sized by " 99.9 Hz ". It keeps its "PollRate" object name, and pollRate() still hands out a QLabel, so existing callers should be unaffected.

The row goes in as a permanent widget so messages can't hide it, and I turn off the size grip so it doesn't eat width. That leaves the bar no room for its own messages. So I'll connect QStatusBar::messageChanged and show each message in the connection panel through ShowMessage. An empty string arrives when a message clears, and I need to check that ShowMessage then restores the connection text. ShowConnection also changes. When the link is on line, it passes the identity and the port separately to ShowOnLine, so the panel can decide how much of each fits. When off line it shows the plain text. Because the panel may shorten what it shows, statusText(0) returns fullText() rather than the visible label text. Tests need the whole string, however it fits.

Hidden traces are the other source of crowding. I'll add ShowTraces, which sets the graph's visibility and hides or shows panel trace + 2 for each of TraceCount traces. The offset is probably because panel 1 holds the time readout and the trace readouts follow; I should confirm that against the order WidestReadout returns. Every place that called graph_->SetVisibility directly has to go through ShowTraces instead: ApplyConfig, the legend's traceClicked handler, and OpenDataFile in the file-handling code. Otherwise the panels and the graph drift apart.

The readoutChanged handler keeps its bounds, i + 1 < StatusPanels, and only writes through the new panel accessor. Setting text on a hidden panel is harmless; it simply isn't shown. ShowConnection still returns early while statusPanels_ is null, so calls made before the bar is built do nothing, as they do today.

Tests should pin a few things down. statusText(0) must return the full connection text even when the panel is too narrow for it. A message sent through statusBar()->showMessage must appear in the connection panel, with the readout panels still visible. Unchecking a trace in the legend must hide its readout panel, and loading a configuration or a data file must do the same. The poll rate label must still be found by its object name.